Pages without colour, which is most text pages, are drawn on the canvas's full RGB24 surface, at four bytes a pixel. That wastes memory and time at the picture's size. Such pages should be painted on a one-byte grey plane laid out as the PNG stream takes its rows. They should move onto the colour surface only when a drawing needs it. The written picture must stay the same.

Today PictureScaler::canvas() always works through the cairo surface. If no row was summed, it whitens the whole surface with memset unless white_ says it is already white. Otherwise it expands each summed picture row into RGB24 words, grey or colour. write_canvas then has to read the surface back into PNG rows. For a grey page, three of every four bytes carry nothing.

I will give the scaler a grey plane, plane_rows_. Each row is a filter byte followed by the picture's pixels, so the PNG writer can take the rows as they are. I will pass it to the canvas through a GreyPlane in CanvasFrame. The plane is active exactly when !colour_. When sums exist, picture_row writes straight into the plane rows for grey pages and marks first_row and last_row as the whole height. Colour pages still fill the surface. white_ goes away. Instead, prepare_plane sizes the plane and keeps it white, and whiten_plane restores only [first_row, last_row) after a write, so pages stay cheap. The canvas side still needs work: it must move the plane onto the surface before any drawing the plane cannot take. Tests should check that grey and colour pages, including ones that switch to colour midway, produce PNGs identical to before, and that a second page starts white.